When the renaming run moves items (it deletes the originals), it always copies each file and then deletes the source. This holds even inside one file system, where a plain rename would do. Copies also lose the source's modification and access times and its user extended attributes. A move should rename wherever it can. Where it has to copy, the copy should keep times and user attributes. The aim is that a moved file really is the same file.

Today carryOutRename picks a CopyFlush of Disk when deleteOriginals is set, passes it to copyItem, and then deleteCopiedSource removes the source. So every move is a flushed copy followed by a delete. CopyFileToBinary copies no dates and no xattrs. I'll add a moveItem that tries a rename first and falls back to a flushed copy. Its ItemCopy reports whether it renamed, so the carry-out skips deleting a source that is already gone. In CopyFileToBinary, the user-namespace attributes are copied while the destination is still owner-only, since only a writer may set them. The source's atime and mtime from the stat taken before reading are set with futimens just before the flush, so the flush also writes them. The setCopyMadeCall re-export leaves modUsefulFunctions.h, so callers use platform:: directly.

In this test file the MadeModes helper therefore switches to platform::setCopyMadeCall. The existing run tests look at moves as copies that are flushed before their sources go. On one file system those moves would now become renames and the copy hooks would never fire. So the fixture holds a testsupport::MovesAcrossFileSystems guard, which probably forces the copy path. Rename behaviour, preserved times and attributes get their own tests elsewhere.